The header that every native method of TovikApiManager includes for delivering values to Java has grown into a grab bag. Next to the result-object class table and the builders, it holds the general JNI local-reference and LocalAlloc owners, the ANSI/UTF-16/BSTR text conversions and the pinned primitive arrays. Its leading example also still teaches the old boilerplate: entry line, exception check, facade lookup, result code and exit line, all written out by hand. I want this header to cover only the result objects, with the general pieces kept on their own. Existing callers must still compile unchanged, and the example should show how a method is written now.

Today this header does two jobs. It keeps the JavaClass name table and the calls that create and fill result objects (NewWithData, SetDataOn, CJObjectArrayBuilder, NewByteArrayFrom). It also defines general machinery that has nothing to do with result objects. That machinery is CLocalRef for local references, CLocalBlock with its CLocalText and CLocalBytes aliases for LocalAlloc'ed blocks, and the text conversions: JavaText, CAnsiText, AnsiFromJava, BstrFromJava, HasEmbeddedNul and ModifiedUtf8FromJava. It also includes CPinnedArray with its traits for long, byte and boolean arrays, and NewPrimitiveArray. Any code that only needs to own a local reference or convert a string has to pull in the whole result-object toolkit.

The header comment has its own problem. Its worked example, vtxGetAppsPc, writes out the whole frame by hand: RunNativeFrame, a NATIVE_LOG line followed by CheckException, FindFacade defaulting to kResultNoFacade, SetLongValue and a closing log line. The feature files are moving to a shared facade-method helper. The connect, module and catalogue files now include FacadeMethod.h and return a LONG code from a body that gets the facade by reference. Once that happens, the example in this header describes code nobody writes any more.

My plan is to move the general pieces into headers under java/: LocalOwner.h for the two owners, PinnedArray.h for the pinned arrays and JavaText.h for the conversions. This header then includes those three. The alternative is to leave the definitions here and forward-declare, but that keeps the wrong dependency direction. Making every caller add new includes would touch every feature file for no gain. Including the new headers from here keeps existing callers compiling without edits. The <string> and <utility> includes go with the code that needs them (CAnsiText and std::exchange). I also need to check that nothing else here still relies on them. The header keeps only a small byte-array section for NewByteArrayFrom, which is about result data rather than general pinning.

For the example I switch to vtxGetConfigItems written with RunFacadeMethod and FACADE_METHOD, and I say up front that the frame writes the entry and exit lines, finds the facade and stores the result code. The body keeps the points that still matter. The list goes into a unique_ptr so it is deleted on every path. Missing items are skipped so the array stays dense. Texts are owned by CLocalText and freed with LocalFree. The LONG code is sign-extended into the jlong that is returned. The example also caps the builder's first allocation with std::min<ULONG>(count, 1024) and casts it to jsize, so a huge provider count cannot request a huge array up front. The catalogue code takes the same approach with its own initial-capacity bound.

The edge cases here are mostly about the move itself. The out-of-line definitions of JavaText, AnsiFromJava, BstrFromJava, HasEmbeddedNul, ModifiedUtf8FromJava and NewByteArrayFrom live in some source file. I still need to check whether they belong beside JavaText.h now and whether that file's includes follow. CLocalBlock calls LocalFree and BstrFromJava uses _bstr_t, so the new headers need the same platform includes these pieces depend on now. CPinnedArray's behaviour on a null array or failed pin (length 0, exception check) must move over exactly as it is, including copy-back mode 0 on release.

A test should pin down that a translation unit including only this header still sees CLocalRef, CLocalText, JavaText and CPinnedLongArray. It should also check that each java/ header compiles on its own. On the behaviour side, a null string should still give null or empty per NullText, an embedded NUL should still be detected, and a pinned array should still write back on destruction. A config-item call should return a dense array shrunk to the items added.